Transcoding or normalising the audio of many selected library items freezes the window. It stays frozen until every look-up and request to the server has been made, with no sign of progress. Operators want the window to keep drawing and to show how far the batch has come, as other long library operations are meant to.

Today library_transcoder_items_add runs on the GTK thread. It queues one request per item and then one per subclip, with the look-ups done right there, so a large selection blocks redraws until the last server call returns. library_audionorm_item goes through the same request path, so it has the same problem. Other long batches, such as task buttons, playlist loads, exports and schedule deletes, are moving to srv_long_press. That helper runs the calls off the window's thread while the window draws a progress count. I'll use it here too rather than add my own worker thread. That keeps the behaviour and the wording the same across the app.

The contract must hold. It returns 0 or minus the number of requests not done, and it notes each skipped request in told, which may be NULL. Once one request goes unanswered, the rest are not sent. The calls made off the thread must not touch widgets, so the dialog answers are read before starting. The progress total should be items_cnt plus subclips_cnt. A test should check that the return value and the noted failures match what they were before, and that the later requests are skipped after a silent server.